Two bench programs each carry their own identical copy of the function that builds the fixed encounter scene: a seeded world with a Skeleton in slot 1, stage 1, timer 100, HP down 3, gold up 20. The copies can drift apart. Both benches should share one definition so they always render the same scene.

This file defines EncounterOpen in its anonymous namespace. The function seeds the random generator with 7 and generates the world. It puts the Skeleton entry from EncounterTable into slot 1, sets stage 1, the InEncounter screen and a timer of 100, then applies ChangeHp(-3) and ChangeGold(20). The other bench file has a byte-for-byte copy of the same function. Any tweak to the scene would have to be made twice, or the two benches would quietly measure different things.

I'll move the builder into a shared bench header and include that here in place of bench/FixedPointer.h. Both files currently include that header, and I still need to check whether anything in them uses it. The body must stay exactly the same, including the seed and the order of the calls. GenerateWorld runs after FixRandomSeed, so reordering them would change the world. Callers keep calling it by name, so the shared function probably keeps the EncounterOpen name. A test should check that the shared function returns the same slots, stage, screen, timer, HP and gold on every call.